A simulation scenario file only has its byte size limited today. A file of a few MB can list over a million servos, and each servo needs its own emulated flash, so loading it can use up all memory on a small machine or in a container. Reject scenarios that list too many servos with a clear usage error, and keep accepting benches at the limit.

Every servo in a scenario's "servos" bench carries its own emulated flash of kSimFlashSize (65536 bytes), and a bench entry can be as small as "{}". A file well under the size limit can therefore ask for gigabytes. The file size check alone cannot bound the cost, so I am adding kSimMaxQueuedServos = 1000, which is about 66 MB. The scenario loader has to check the array length before it builds any servo. On failure it should report "servos: at most 1000 servos, got N" and exit with code 2, as other usage errors do. Checking the count early is better than shrinking the file limit, because a legitimate scenario with detailed faults can be large while still listing few servos.

The test builds a bench of 1,300,000 empty entries. That is roughly 3.9 MB, under the file size limit. It runs `info` under prlimit with a 512 MB address space and expects exit 2 and the exact message. A second run with exactly 1000 servos must exit 0 under the same limit. AddressSanitizer reserves more address space than the limit allows, so the test is skipped there.